Media files whose names are not valid UTF-8, such as Latin-1 names copied from old disks, cannot be added, and nothing tells the user why. When such a file is dropped on the window, its path arrives with the odd bytes replaced, so it names no file on disk. The file dialog does not show such files at all. The user only sees the file missing. The wanted outcome is that these files are named in the alert that already lists refused files, with a message saying the file's name is not text. The user then knows to rename the file instead of guessing.

Today `actionAddFile` takes the dialog's paths, logs them and passes them to `addFile`. `addFile` checks each path's suffix against `FileFilter` and sorts refusals into lists that `showRefusedFilesAlert` joins into one message. A dropped file with a non-UTF-8 name arrives with U+FFFD in place of its bad bytes. No file has that path, so it either falls into some other refusal or goes nowhere useful. The dialog is worse: the panel probably shows only UTF-8 names, so the path never reaches us.

For drops, I will skip any path that contains `QChar::ReplacementCharacter` and record its file name in a new list kept beside `unreadable`, without duplicates. The path must not name anything, so I also require that `info.exists()` and `info.isSymLink()` are both false. A name can legitimately contain U+FFFD encoded as valid UTF-8, and a dangling symlink reports that it does not exist. Neither should be misreported. Trying to recover the real name is not possible, because the original bytes are already gone.

For the dialog, I can only infer what the user could not pick. I will scan the folder of each chosen path once, using a set so each folder is scanned only once. Scanning with `QDir` would not work, because it hands back names that are already decoded and I need the raw bytes. So I use `opendir`/`readdir`, with the folder passed through `QFile::encodeName` and a `unique_ptr` that closes the handle. A name is flagged when decoding it as UTF-8 and encoding it back does not give the same bytes. To avoid listing unrelated junk, I only note names whose suffix is in `FileFilter`. A folder that cannot be opened is skipped quietly.

The alert gains one more part, taken with `std::exchange` so the list is cleared. The adding state needs the new list, and the main strings need the message text for the new key. Tests should check these cases:
- Dropping a replacement-character path for a missing file names it in the alert and adds no row.
- A real file whose name contains U+FFFD is still added.
- Picking a file in a folder that also holds a Latin-1-named media file lists that file.
- A non-media oddly named file is ignored.